The tip dialog draws its title "提示" in a fixed 48×32 box at the top left. A longer translation, such as English "Notice", does not fit there at the current font and gets cut off. The title should stay in that box and shrink until it fits, keeping it readable in every language.

Today tipbox::paintEvent draws the translated title straight into QRect(15, 15, 48, 32) with Qt::AlignCenter in the painter's current font. That box is sized for two Chinese characters. A translated word is wider, so drawText clips it and the user sees a fragment. The message body below wraps inside its own larger rectangle and is not the problem. I could widen the rectangle, but the frame drawn by paintBoxFrame probably expects the title in that spot, and other languages could still overflow. So I keep the rectangle and pick a font size instead.

The shared fittingFont helper finds the largest size, from the current one down to a floor, at which the text fits the box with the given flags. I'll use a floor of 10 pixels, the same as Warnbox uses. After drawing the title I restore the painter's font so m_text keeps its size. A very long translation may still clip at the floor, which I accept. A test should check that the Chinese title keeps its original size and that a longer string gets a smaller one that fits 48×32.